The document class still pops up windows on its own. Removing a project asks an OK/Cancel question inside the document. Reading a model data file, exporting the Hybrid SEA model text and the analysis-project file export and import all ask for the file inside the document. With no feedback given, reports fall back to the status bar, which shows them as message boxes. That breaks tests and automation, which are meant to run without any window. The document should only do the work on paths and answers it is given. Reports should go silent unless a caller hands in a feedback, and the commands should do the asking.

Today every reporting method on the document that takes a CFeedback pointer defaults it to nullptr, and null means "the main window's status bar". RemoveProjectAt shows this: it wraps the argument in CStatusBarFallback before raising warning 6021, then calls AfxMessageBox with IDS_REMOVE_SELECTED_PROJECT and returns false unless the answer is IDOK. ReadModelDataFile builds FileChooserOptions with the "dmd" extension and its filter and title, and asks for the file itself. ExportHSEAModelText and the two ".oap" methods ask for their files too; that is why the import is documented as returning null "when cancelled". So a test that calls any of these either blocks on a dialog or needs scripted prompts.

The fix is to move the asking out of the document. I will make the paths parameters: ReadModelDataFile, ExportHSEAModelText, ExportAnalysisProjectFile and ImportAnalysisProjectFile each take the chosen path, and the commands run the file choosers. The question 6008 moves to the remove command as well. RemoveProjectAt then only refuses index 0 with warning 6021 and ignores out-of-range indices. For a valid index it removes the tree and the project. The comments need to say the command asks and the command chose the file.

For the feedback I could keep nullptr as the default and teach every callee to treat null as silent. But null already has a meaning (status bar), and a second meaning would be confusing. So the default argument becomes SilentFeedback(), and the callees call through the pointer directly. RemoveProjectAt drops CStatusBarFallback and calls feedback->Warning. The window commands must now pass the status-bar feedback explicitly; I need to check each call site for that. Using SilentFeedback() in a default argument needs the full declaration, so the header includes platform/base/Feedback.h. The two forward declarations of CFeedback then go, one of which was a duplicate anyway. The project header changes the same way, and its model-data import moves behind an installable asker function.

NewProjectFromModelFile and NewProjectInteractive currently never hand a feedback to the container. Why a model could not be made is therefore lost or goes to the default. They and AddModelVariant get a feedback parameter that is passed on to CreateModelProjectFromFile, CreateModelProject and AddModelProject. The "No model could be made" error string stays as it is.

I will also rename SetProgress to SetFeedback, matching the archive's SetFeedback and the new vocabulary. Here null keeps its meaning: the project-file store with no feedback still shows on the status bar. So this setter is not changed to a silent default, and the serialize guard that resets it to nullptr keeps working. The callers in the document's Serialize and in the project-file tests need the new name.

Tests should pin down several things. Removing index 0 reports 6021 to a recording feedback and removes nothing. Removing a valid index needs no prompt at all. ReadModelDataFile and the export and import methods work on a given path without any dialog, and report failures to the feedback they are given. With the default argument, nothing reaches the status bar. The existing test where a failing model creation consumes no ID must now pass StatusBarBoxes() explicitly to keep seeing its scripted prompt. Storing with SetFeedback(nullptr) must still post status-bar messages.